The tag-shift benchmarks only cover documents without readings. Now that rubies exist and shifting all tags also moves their mora times, there is no measure of what those readings cost. I want a benchmark that shifts every tag in a large Standard-view document with many rubies, so any slowdown shows up.

The shift benchmarks use a shared fixture. BM_ShiftAllTagsStandardView selects the Standard view and then runs f.step inside the loop. With readings, a shift also moves each ruby's mora tags, and the canvas does per-cell repaint work that can involve a ruby band, so the cost may differ. I'll add BM_ShiftAllTagsStandardViewWithRubies. It loads bench::GeneratedRubyLyrics(32767, 5000, 60000), which gives the same cell count with 5,000 readings. It then sets the all-tags scope at the middle cell through allTagsScopeAt(LastCell / 2) and loops over step. I'll report doc.rubies.size() as a counter so the run confirms the readings were actually loaded.

The fixture is a single shared instance. That means I must restore the plain document afterwards with GeneratedLyrics(32767, 60000), so the benchmarks that follow don't inherit rubies. The third argument is probably the tag spacing, matched to the plain document's. I still need to check that the ruby generator in the shared header accepts three arguments, since the loader benchmark calls it with two.